The forwarding benchmarks compare one room with one client against a full table of 256 rooms of 8 clients. In the full case, datagrams come from every client in shuffled order, so the result mixes two costs: a larger table and cache misses from traffic spread across it. Neither cost can be read on its own. I want a middle case: the same full table with all traffic from a single client. Then the three results separate what table size costs from what spread traffic costs, in both directions.

Today client_to_host and host_to_client build a Fixture from the rooms and clients arguments. Each iteration steps through fixture.pairs and wraps at pairs.size(), so every pair in the fixture gets used. With one room and one client there is a single pair, and the working set is as small as it can be. With 256 rooms of 8 clients, the loop visits all 2048 pairs in the fixture's shuffled order. So the gap between the two results comes from two causes together. One is the table size, the other is the scattered memory each lookup touches. The header comment already admits that the full case is built so no lookup is helped by the last.

My plan is a third argument: the number of senders the loop cycles over. The loop wraps at that count, clamped to pairs.size(), instead of always at pairs.size(). With one sender on the full table, every iteration reuses pair zero. That keeps the cache footprint of the one-client case while the relay still holds a full table. Clamping with std::min means a sender count larger than the fixture just means every pair, which is what the full spread case asks for. I could instead add a separate fixture or separate benchmark functions for the middle case. A range argument keeps one code path, though, and the ArgNames explain each row in the output. Since both benchmarks need the same three rows, I'll put the argument setup in one function passed through Apply. That way the two directions can't drift apart. While I'm in there, I'll write the full table as MAX_ROOMS and MAX_CLIENTS rather than the literals 256 and 8, so the benchmark follows the relay's limits. Those constants probably equal the numbers in the comment, but that's worth confirming.

On edge cases: with one sender, the wrap test compares next + 1 against 1, so next stays at zero forever. The single sender is whichever pair the shuffle put first. That's fine, because every pair in the full table costs the same to look up. A sender count of zero would never wrap and would read past the pairs, but none of the configured rows pass zero. The rooms=1, clients=1 row gets senders=1 and runs exactly as before. The header comment needs to describe the three cases and what each pair of them compares.

To check the change, I'll run the benchmarks and confirm each direction lists three rows named rooms, clients and senders. The first two rows should have a comparable footprint. The third should keep its old meaning of shuffled traffic over all clients. I'll also confirm the lookup benchmarks are untouched.